The window check in the UI tests, which flags captions left in Italian or cut short, only reads the captions it was told about type by type: label and button text, frame and menu titles, line-edit placeholders, action text and tips, and a few others. Anything else a user reads slips past it. Examples are the placeholder in a multi-line message box, the title of a nested window or page, and a tip or accessible name on the window itself. The check should cover every caption a user can see, without someone remembering to list each widget class.

Today `inspect` reads the window's title and then walks `findChildren<QWidget *>()`. For each widget it reads the tool tip and the accessible name, then branches on the widget's class: QLabel text, QAbstractButton text, QGroupBox title, QTabWidget tab texts, QComboBox items, QLineEdit placeholder, QHeaderView column headings and QMenu title. A second loop over `findChildren<QAction *>()` covers action text and tips. Every caption source has to be known up front as a class. So the message box's placeholder is never read, because it is a QPlainTextEdit and not a QLineEdit, and neither is a `windowTitle` or `title` on any other kind of child. The window's own tip and accessible name are skipped too, since only its title is looked at.

Most of these captions are Qt properties with a small set of names: windowTitle, title, text, toolTip, accessibleName and placeholderText. I plan to walk every QObject under the window, with the window itself put at the front of the list, and read those six properties by name through `property()`. A property a class lacks gives an invalid variant, which turns into an empty string, and `look` probably ignores empty text; that is worth checking. This one loop covers labels, buttons, group boxes, menus and actions, and it covers classes I have not thought of. The QMenu branch and the separate action loop can go, along with the QMenu include. I considered adding more per-class branches instead, but that brings back the same gap the next time a new widget kind appears.

One trap is that "text" on a QLineEdit is what the user typed, or what a test typed, and not a caption. Numbers or names in there would be flagged. So I skip the "text" property on line edits. The line edit inside an editable combo is a child QLineEdit, so the same rule covers it. QPlainTextEdit keeps its content in plainText, which is not in the list, so it is safe. Some classes expose a read-only "text" holding a value, such as spin boxes and progress bars. That is probably harmless, because numbers never match Italian words or the Italian-only set.

The parts that cannot be reached as a property stay as branches: label and button width checks for cut text, tab texts, combo items matched against the Italian-only set, and header data from the model. I will fold the header's model null check into the branch condition. Labels and buttons lose their own `look` calls, since the property loop already reads their text. The location string becomes window name, slash, object name, then the property name. For the window itself the object name appears twice, which is fine for a report.

While I am in the file, the word set in `looksItalian` is a long run of QStringLiteral calls. A single space-separated string split into a list, and a set built from that list, reads more easily and holds the same words.

A test should pin down two things. An Italian-only placeholder on a QPlainTextEdit, and a title on a nested widget, now get reported. Italian words typed into a QLineEdit do not. The existing label, button, menu and action cases should still be flagged, and a label narrower than its minimum size hint should still show up as cut.